The image codec test doesn't follow the formatting the rest of the history code uses. One loop runs past the line length, and the header under test isn't the first include. Please tidy it to match, without changing what the test checks.

The test builds an image and runs 500 rounds of edits. Every tenth round gets 400 edits, the others fewer than 12 random byte edits, and every seventh round also flips the last byte. Each round checks that ApplyDelta of EncodeDelta gives back the new image exactly. The edit loop is written as a single `for` line that is too long for the formatter's width, and the includes put `history/HistoryTestImages.h` ahead of `service/history/ImageCodec.h`. The history sources are probably getting the same formatting pass, so this file should match. I only move the codec header first and break the loop body onto its own line. The edit counts, the seed, and the assertions stay as they are.

The one thing to watch is the include swap. With `ImageCodec.h` now first, the build shows whether that header compiles on its own. The codec header came after the test-images header before, and may have quietly depended on it. I'll check that the test still compiles and that every round still passes. I'm not adding any new test.